The stored-Deflate zip helper can only build an entry by reading a file from a path, and it stats that path on its own to get the modification time. Callers that already hold the bytes in memory, or that read the file once through a checked descriptor, have to write them out or read them again. The helper should take bytes and a timestamp from the caller.

Right now StoredDeflateSource takes a path. It calls ReadWholeFile, then calls stat on the same path for st_mtime, and returns nullptr if either fails. So the bytes and the timestamp come from two separate lookups of the name. The helper is also tied to the filesystem, although all it really does is wrap a byte buffer in stored Deflate blocks, compute a libdeflate CRC, and hand the result to zip_source_function. Other code is being reworked the same way: the preview and designer code now works on picture bytes instead of working-BMP paths, and INI editing gets a text-in, text-out form. This helper should likewise take a std::span<const std::uint8_t> and a time_t modified, and StoredBlocks should take a span instead of const Bytes&.

Once the file I/O is gone, the only null return left is when libzip refuses the source, and the header comment has to say that. The sys/stat, optional and file.h includes can go. Memory.h probably still supplies Bytes. Empty input still needs care: the std::max with 1 keeps a single stored block for a zero-length span, and data() on an empty span must never be dereferenced. Every caller that passed a path has to read the file itself and pass the mtime, and I still need to track those down. A test should build an entry from an in-memory buffer, including an empty one and one larger than kMaxStoredBlock. It should check that the entry round-trips through libzip with the same bytes, CRC and modification time.